The menu and control API is more elaborate than the game needs. Every caller goes through an extra root-items layer to build a menu bar. Shortcuts are a key-plus-modifier pair even though the game only ever binds a bare function key. The plain window controls are spread across several headers. Menus, shortcuts and plain controls should be simpler to use while behaving the same.

Right now MainMenu is a Component that owns a separate root MenuItem, so every caller writes menu.Items().Add(...), and the Win32 peer walks Menu()->Items().Items(). MenuItem's shortcut is a ui::ShortCut struct, and every use is {kKeyF2, {}}, which is an empty modifier set. Only bare function keys ever occur, so I am reducing the shortcut to an int key, with 0 meaning none. MenuItem gains ShortCutText() so peers stop converting the struct themselves. MainMenu becomes a MenuItem itself, which means un-finaling MenuItem. RunShortCut then takes the key plus the ShiftState and refuses when any modifier is held. That edge case needs a test: F2 with Shift must run nothing.

Button, Panel and GroupBox are trivial subclasses, so they can live in WinControl.h. That means every includer of the old headers has to switch, this test file included, which also gets the shorter menu.Add and SetShortCut(ui::kKeyF2). Tests should pin down that F2 still fires NewGame and that the menu text still shows "F2".